On the start screen, before any song is open, Ctrl+R (recorder) and Ctrl+L (song list) do nothing. Neither feature needs a song, so both keys should work there too. They must still be ignored while the screens are in a transition.

Today the start screen widget only wires the music picker button to its controller. It has no notion of the recorder or the list. The shortcuts that reach those features probably hang off the editor's actions, and the editor isn't around or active yet. The widget shouldn't know how to open the recorder or the file manager itself. So I'll have it emit two signals, recorderWanted and listWanted, and let whoever presents it connect them. In the navigator's presentStartScreen, they go to presenter_->startRecorder() and presenter_->showFileManager().

I'll create a QShortcut per key on the widget and give each an object name so tests can find and activate it. Before emitting, I check ScreenStack::stackOf(this). If there is a stack and it isn't interactive, I do nothing, so a key press mid-animation can't start a second screen. If there's no stack, the signal still goes out. A test should show that each shortcut emits its signal and stays silent while the stack is busy. The header comment should mention the keys.